tarvik-config must save only what the POP3 gateway can use. Today it can store a password that no POP3 client can log in with. Examples are a letter beyond ASCII, a zero byte read from standard input, or a blank at the start or end. It can also take an address of only blanks, port 0 or a port written with a sign such as "+80". Each of these should be refused with its reason, and the configuration should stay unchanged. A password with blanks inside should be kept whole. `gateway` should say the port it saved. At the password prompt, Ctrl+C or a finished password must leave the terminal's echo on.

The tests for this command call it in-process through Run. They check a list of refusals, each with its exit status and message, and after each one they check that the file is unchanged. That list covers an empty or unreadable password, a bad address, an unknown account, a port above 65535 and a non-IPv4 address. It does not cover the passwords the gateway cannot accept: a character outside printable ASCII, or a blank at an end. It also does not cover port 0, a signed port, or an address that is only blanks. Nothing checks what `gateway` prints.

The gateway takes PASS as the rest of its line. So a blank inside a password is fine, but a blank at either end is lost, and a byte outside printable ASCII cannot be typed by a client. The service's config reader and the admin pages are moving to that same rule and the same reasons. "Two words" becomes sendable, and the reasons become "a blank at its start or end" and "a character outside printable ASCII". Port 0 is refused everywhere, because the service cannot listen on it. tarvik-config should use that one rule rather than its own check, so all three places agree and the messages read the same. The text I expect from it begins "no POP3 client can log in with that password: it holds a character outside printable ASCII". A blank at an end gets "a blank at its start or end". An address of only blanks gets "no address was given". Port 0 and "+80" fall under "a port from 1 to 65535".

Some cases only show when the real program runs. A zero byte on standard input may be cut off by string handling before the rule sees it. The program should read the whole line and refuse it, not save "sec". Terminal echo is also a property of the process and its terminal. So I add a helper that forks and execs the built tarvik-config with pipes for its three streams and collects its output with poll. A second test drives it through a pseudo-terminal that is made its controlling terminal, so that Ctrl+C arrives as SIGINT. The test keeps the slave side open so the terminal's settings outlive the child. It waits until the prompt has turned echo off, then types either Ctrl+C or a password with Enter.

After Ctrl+C the program should die by SIGINT, not exit with a status, and nothing should be saved. That means echo has to be restored before the default signal action runs. Probably the handler restores the terminal settings and then re-raises the signal. After a typed password the program exits 0 with echo on, and the saved password is "two words". I read the passwords back through the service's own loader, LoadServiceScheduleXML, not by parsing the file. That way the test checks what the gateway will actually accept.

For the port, " 80" should be taken as 80, and the message should say "port 80". That is the number saved, not the text typed. The in-process test also expects "The POP3 gateway listens on 127.0.0.1 port 11110." after a `gateway` call, so the new confirmation line has to be printed in both paths.

The tests need to pin down several things. Every refusal leaves the file byte for byte unchanged. The reason is on standard error and the exit status is 1. A password with an inner blank survives the round trip. The echo state holds after both endings. The test finds the binary through TARVIK_BINARY_DIR and the machine root through TARVIK_SYSROOT, which the fixture sets. The build probably needs to define that directory for the test target.